The club setup messages for a duplicate club abbreviation and for distances not being recomputed always show in English, even when the program runs in another language. They should be offered for translation and appear in the user's language, like the other fixed messages.

Today DuplicateAbbreviationMessage and DistancesNotRecomputedMessage are plain QStringLiteral constants in the ClubSetup namespace. The message box layer, as it is being reworked, passes every text through a lookup in the "Messages" context before showing it. Text that has no entry stays as it is. So these strings only need to be found by lupdate under that context. Wrapping them in QT_TRANSLATE_NOOP("Messages", ...) inside the QStringLiteral keeps them as static inline constants, with no translator call at static init. It also matches what the backup messages are getting. Calling translate here instead would run before any translator is installed.

The English source, including the "Abbrivation" spelling, has to stay byte-for-byte the same, or the runtime lookup will miss. The functions that build messages, such as distancesRecomputedMessage, probably still need their own look. A test should check that these constants, shown with no translator installed, are recorded unchanged. It should also check that a loaded "Messages" translation replaces them.